Star detection takes too long on large images. The analysis reads every pixel of every row when it finds the peak and when it looks for candidate pixels, even in rows and stretches far too dim to matter. It also builds the quarter-size and the full-size analysis images one after the other, although neither depends on the other. I want detection to finish noticeably sooner on big frames. The light sources it reports must stay exactly the same. Cancelling must still stop it promptly, and failures must still be reported as they are now.

Three costs stand out in the present code. In FindPeakTask, each row's PeakOfRow decodes every pixel, and only afterwards is the result folded into band->peak with std::max. In AnalyzeSectionTask, every x in the band is visited. Each one costs a Terminated() check and an Eligible() mask read, and each eligible one a Brightness() decode, even when the row holds nothing near the threshold, which is 24% of the pass peak. RunPasses then calls CoarsePass and FinePass in sequence. CoarsePass makes the reduced image, analyses it and releases it. Only then does FinePass make the full-size image. So making the images is fully serial, on top of the analysis.

For the peak, I can pass band->peak into PeakOfRow as a floor. Its declaration is gaining that parameter. With a floor, 8- and 16-bit pixels none of whose channels decode above it are skipped without decoding, and the result is still the larger of floor and row peak. That gives the same value the std::max gave, minus most of the decoding. For candidates, the analysis image now keeps per-row peaks (FindLevelOf already moves to image.RowPeak and image.FirstValueReaching). I convert the threshold once into the smallest stored code that can reach it. Then I skip any row whose RowPeak is below that code, and within a row I jump straight to the next pixel that reaches it with NextReaching. This is only a prefilter. The Eligible and Brightness test stays, so the candidate set does not change, as long as a pixel with no channel at the code truly cannot have Brightness at the threshold. That is what the comment I'm adding asserts, and it is worth checking against how Brightness combines channels. I keep the Terminated() check once per visited pixel, after the jump, and I break when NextReaching returns band->right or more.

For the images, I could run both passes fully in parallel. But the fine pass needs the coarse pass's light sources, rescaled by fineScale/coarseScale, so only the building can overlap. I spawn one thread with SpawnMultipleThreads to make the coarse image while this thread builds the fine one. If the spawn fails, the coarse image is made here afterwards, so the result is the same either way. The argument record lives on the stack, which is why freeTaskArguments is KeepArguments and its comment now says the records belong to the caller. CoarseRect reads gTask.coarseScaleX/Y inside the coarse task, on the spawned thread or here after a failed spawn. coarseScaleX/Y are overwritten from the real coarse dimensions only after both images exist, which keeps the old order of reading and updating.

This has costs I'm accepting. Both images are alive at once, where before the coarse one was released before the fine one was made, so peak memory rises. The fine image is also built even if the coarse analysis would have failed or been cancelled. I still release coarse right after its analysis. If either build fails, I return 0 when terminated and ImageFailure() otherwise, as before. DestroyThread runs on both paths.

A few things move along with this. RunPasses calls the single AnalyzeBothImages. The scale-factor debug report moves into the image-making step. MakeAnalysisImage's full-size fill is being reworked to use threads of its own and to skip conversion for sources already in the working space. I need to confirm that it is fine running alongside the coarse reduction on another thread, and that CurrentResult() behaves sensibly across threads.

Tests should check that the light-source tables are identical to a full scan's on 8-bit, 16-bit and float images. The peak with the floor should equal the row-by-row maximum. Rows lying exactly at the threshold code must be kept. Termination during the concurrent build must return 0 without leaks. A forced spawn failure should give the same result, and a forced allocation failure in either image should report ImageFailure().